The GPS link has no test for the messy lifecycle. Opens that fail can sit between ones that succeed. Stop can land at any moment. The source can drop and stay gone while the link is stopping, and the device keeps retrying. We need a test that drives these cycles under the thread checker. It should show that no device retry or worker wait outlives a stop, and that the link still reports positions afterwards.

The existing GpsLinkTest cases cover reconnection after a lost source, and a separate test covers destroying the link while its worker runs. Nothing repeatedly mixes failed opens, drops and stops, and those are the paths where a retry timer or a worker wait could outlive the event it waits on. I want a loop of 30 rounds. Every third round the script is unconnectable, so Open must return 0. Otherwise it returns 1. On reachable even rounds I push a good fix, make the source unconnectable and drop the connection, so the device is actively retrying. Then I sleep a varying few milliseconds and Stop. The sleep makes Stop land at different points of the retry. I shrink the retry times with platform::SetGpsRetryTimes(1, 4) so retries really happen inside that window. Afterwards I restore kGpsRetryFirstMs and kGpsRetryMaxMs so later tests are unaffected.

The key assertion is that the link is still usable after the cycles. I reopen with a connectable source and let the collector settle, because a fix pushed earlier could still be delivered. I then record the note count, push a fix at 20.0, wait for one more note, and check that the last note's latitude is 20.0. The test's real value comes from running under the thread checker. The comment above the test should say so, since plain runs may pass even with a race.